A floppy set packs each component into a single ZIP archive. When a component gathers more files than a ZIP archive can count, building the set goes wrong. The build should refuse such a project up front and name each offending component and its file count.

Today the header of the disk set class offers one up-front check, FirstDiskProblem, which the media builder's RefuseWhatTheEngineCannotUse calls for floppy sets. Nothing compares how many members a component's archive would hold with the ZIP entry limit. I want a second static check, MemberCountProblems, returning a vector of strings, one per offending component. A vector rather than a single string lets every component be reported, not just the first. It needs <vector> in the header. The builder appends these texts to its problems when the set is floppy. The message should give the count and the limit, and should point out that a CD set has no such limit because its files are not packed.

In the implementation I walk every component level and count the distinct member names, lower-cased and trimmed, since one name listed twice is only one member. The test is strictly greater than zip::kMaxEntries, so a component at exactly the limit still passes. If the project has no components the result is empty. While I'm here, I'm moving the "Setup files" archive name into a constant, kSetupArchive, so the set verifier can recognize that archive by the same name. Tests should cover a component at the limit (no problem), one over the limit (its message), duplicate names differing only in case, and that CD sets aren't refused.